The tarvesh command's output handling treats every named output as a regular file to be replaced through a visible temporary file beside it. That breaks or misbehaves when the name is "-", /dev/stdout, /dev/fd/N, a device, a FIFO, a socket, or a symlink, where a run can replace the link or special file itself. A named temporary can also be left behind. Wanted: "-" and the program's own descriptors mean those descriptors. Special files are written in place. Symlinks are followed to the real file, which is still replaced atomically. Overwriting a file nobody may write needs an explicit force option.

Today `Open` takes only a path. An empty path means standard output. Anything else gets a temporary file beside `path`, which `Commit` syncs, renames over the name, and follows with a directory sync. Nothing distinguishes "-" from a literal file named "-". Nothing recognizes that /dev/stdout or /dev/fd/N already reach one of our open descriptors. Renaming over a symlink replaces the link rather than the file it points to, and renaming over a FIFO or device node is simply wrong. The members `path_` and `temp_path_` carry exactly that single model.

I'll split the targets. "" and "-" and the program's own descriptors are written through the existing fd, which must not be closed, so I need `owns_fd_`. Other non-regular files are opened and written directly. Regular files, after following symlinks to their end, go through `OpenTemporary`. It tries O_TMPFILE in the target's directory first, which leaves no name on disk if the run dies, and marks the fd with `unnamed_`. Only when the file system refuses O_TMPFILE does it fall back to a named hidden temp file recorded in `temp_path_`, which the signal watcher still removes. `Commit` then has to give the unnamed file a name before renaming it over `target_` and syncing `directory_`. A `force` flag refuses unwritable targets by default, since atomic replacement would otherwise quietly overwrite a file the user had protected. `name_` drops its parentheses to match the input side. Every caller of `Open` needs the new argument, and the tool's flags probably need a force option.

Tests should check several cases. "-" and /dev/fd/1 write to stdout and leave no file named "-". A symlink survives while its target's contents change. A FIFO receives the data. A read-only target fails without force and succeeds with it. An interrupted or failed run leaves no stray file and the old target intact, including on the named fallback path.